The grid's column-width figures should round and print in one consistent way. Today, values exactly halfway between two thousandths round away from zero. The column-sum check in the resize log does the same, so columns adding up to 100.5 are flagged as not adding up. Width lists also print in shortest round-trip form, such as "22.22222222222222". The wanted behaviour is that halfway cases round to the even neighbour and numbers use the general floating format with 15 significant digits and "." as the decimal point. That keeps stored widths and diagnostic logs stable and comparable.

Right now ZQGrid_Tausendstel multiplies by 1000 and calls std::round, which sends 62.5 to 63 and -62.5 to -63. The stage logger inside ZQGrid_ResizeColumn uses std::round on the column sum too. So two columns of 50 and 50.5 sum to 100.5, round to 101 and write a " !!!! >> 100.5" line even though the layout should count as complete. The local number() helper formats with QLocale::FloatingPointShortest. That produces 16- or 17-digit strings like "77.77777777777777" in ZQGrid_TeilBreiten, which is not the general 15-digit format we want.

I'll switch both rounding sites to std::nearbyint. Under the default round-to-nearest mode it gives ties-to-even without hand-written tie detection. A custom floor-plus-half comparison would be easy to get wrong for negatives. The catch is that nearbyint follows the current floating-point rounding mode. If anything in the process changes that mode, results shift. I'm relying on the default mode being in effect, which probably holds but is worth a look. For formatting, I'll pass 'g' with precision 15 to QString::number. That keeps "." regardless of locale and trims trailing zeros, so "75" stays "75".

The tests should pin down exact binary halfway values, since they actually hit the tie. 0.0625 should give 0.062, 0.1875 should give 0.188 and 2.0625 should give 2.062, which shows rounding to even in both directions. -0.0625 should give -0.062 for the sign, and a non-tie like 1.2344 should give 1.234. A ResizeColumn call with widths 50 and 50.5 must log something but not the mismatch line. The existing ZQGrid_TeilBreiten expectation for the 10/20/70 split changes to "22.2222222222222;77.7777777777778;". Any other expected strings built through number() probably need the same review.